This test file and the world settings builder have drifted from the project's formatting rules. The include block is out of alphabetical order, and a few lines run past the column limit. Bring both files back in line with the formatter, with no change in behaviour, so formatting checks pass and later changes stay easy to review.

Right now the test's includes list "program/WorldPanel.h" and "kit/store/Settings.h" right after "app/AppSettings.h". That breaks the sorted order the rest of the block follows. The ASSERT_EQ that compares Verlo::lookupURL() against the server port URL is also a single line that is too long. In World::settings(), the kit::Value initializer hangs off the opening brace with deep alignment. That pushes the kStoreLookupHost entry past the limit.

I'll fix this the way the formatter would. The two headers move to their sorted places, kit/store between kit/render and kit/ui, and program/WorldPanel before sim/world. The assertion breaks after the opening parenthesis. The settings initializer moves to a plain block indent, and the comment stays with its entry. Reordering headers can expose hidden include dependencies, so the build still needs a check. The tests and their expected strings stay the same, so the existing test should pass unchanged.